When a test line is wrong, the explanation at concept level and above names only the concepts of the mutant programs that would have given the expected answer. It never says in plain words what the line's author seems to have believed, such as counting both the first and last day. When neither a belief nor a mutant accounts for the answer, it says nothing at all. Wrong lines should be explained by the beliefs that produce the expected value, and otherwise by an explicit statement that nothing known explains it.

Today `wrongexplained` builds its lines in tiers. Below answer it gives the wrong mark, and from state on the wrong kind. At answer it says what the line expects and what the program answers. From concept on it calls `answering(w.text, w.expected)` and appends the concepts of the mutants in that killset. From mutant on it adds the mutants themselves. The only diagnosis a student gets is "which mutant matches", which is indirect. If the killset is empty, the concept section is silent, and the reader cannot tell whether anything was checked.

I want the concept tier to lead with beliefs. I'll declare `believing`, which returns indices into `mutants::beliefset` whose answer on the line contains the expected value. I'll add `wrongbeliefs`, which turns each index into a sentence via `beliefpart`, and `unanswered`, which gives the fallback sentence. I'm returning indices rather than a killset because the JSON output wants the belief ids and the per-file counts want positions. Keeping the three as separate functions lets those callers reuse `believing` directly instead of parsing text.

The order matters. Belief lines come first, then mutant concepts. When both lists are empty, I push the "no belief or mutant we know answers N" line and return early. That skips the mutant tier, which would have nothing to list anyway. The `cap` guard stays, so the playground module never links in what only higher levels say. A test should pin three things. First, a line that a known belief answers produces that belief's sentence before the concepts. Second, a line nothing answers produces exactly the unanswered sentence at both concept and mutant levels. Third, below concept level the output is unchanged.